Two things in brindleaf-cli behave badly. A preview can number nothing even though the folder has entries, for example when --only matches no file or the other choices leave everything out. It then prints an empty listing, which a person or a script takes to mean "nothing to do". The preview should say plainly why no entry is numbered. Also, a command-line mistake currently dumps the whole usage text after the error. It should give the error and a short pointer to --help instead.

Today `preview` prints the plan's numbered entries, the cameras used and the date counts, then flushes. When `numbered` is zero, nothing tells the reader why. I'll add a message through `reporter.say` for the case where `numbered == 0` but `plan.names` is not empty. An empty folder really does have nothing to do, so it stays silent. The wording depends on the cause. If `settings.onlyExtensions` is set, I name the list and say that no entry is a file with one of those extensions. Otherwise the choices in general left every entry out. I'll build the text in a small helper next to `sayDateCounts`, using `quotedName(settings.targetDir)`, so `preview` stays readable. It goes to the reporter, not `out`, so the listing on stdout stays unchanged. The exit code stays success, because numbering nothing is a valid outcome, not a failure.

In `runCommandLine`, a parse error currently prints the error, a blank line, and the full `usageText()`. The usage text has grown, and it buries the one line that matters. I'll print the error followed by "Try 'brindleaf-cli --help' for more information." and still return `exitUsage`. Tests should check that the message appears for an --only list that matches nothing, that it does not appear for an empty folder, and that parse errors print just the two lines.